The summary's flow chart tells us that transfers occurred in the shown period, but it gives no totals for them. We want a transfers section under the chart with the money transferred in, the money transferred out, and the signed net, each in the book's currency. That way users can see how much moved between accounts.

At present computeSummary walks s.flowBuckets and adds up each bucket's net into flowNetMinor. It sets flowShowsTransfers when any bucket has transfers, and it formats only the overall headline with signedMoney. Each bucket already carries transferIn and transferOut, so the figures exist but are never summed. Because of that, the view has nothing to show under the chart. I will total the two amounts in that same loop. Looping over the buckets a second time, or asking the db again, would add nothing. Then, only when flowShowsTransfers is true, I will format the texts: "+" plus formatMoneyWithSymbol for money in, kMinus plus the amount for money out, and signedMoney for the difference. The flag stays the gate, so if no bucket has transfers the strings stay empty.

SummaryData needs the two minor totals and three strings, and the view probably needs a look so it can render them. A test in Month mode should check that a 400,00 ₽ transfer yields "+400,00 ₽", "−400,00 ₽" and a net of "+0,00 ₽". It should also check that the bucket figures match whether or not the local layer is present.